The atom sets hold every atom as a full ATOM object in a balanced tree. This is costly in memory and time where the grounder fills them: the facts, and the true and undefined parts of the interpretation. Each atom becomes a heap-allocated node carrying a vector of terms, even though these sets are filled once, in order, with atoms of a single predicate. I want these sets to take far less space and to fill more cheaply. They must still iterate in the order of atoms, answer membership queries, and accept later insertions and unions, so that no caller has to change.

Today ATOMSET is a thin wrapper around a std::set of ATOMs ordered by ATOM_less. Its iterator is simply the set's iterator, insert and contains forward to the tree, and add is a range insert. Exporting the interpretation builds an ATOM for every stored tuple, unpacking each PACKED_TERM into a fresh vector of terms, and moves it into the tree. The comment there already notes that the atoms arrive in sorted order, so every insertion lands on the rightmost path. The tree and the per-atom vectors are pure overhead for sets that one predicate fills in order.

My plan is a second representation inside the same ATOMSET: a flat, sorted array of packed arguments for one predicate, with flatPredicate, flatArity and flatCount alongside it, plus an isFlat switch. I prefer this to changing the callers or adding a parallel set type. Every consumer iterates or calls contains and insert, and keeping the public surface lets them stay as they are. The cost is the iterator. It can no longer be a bare tree iterator, because a flat set has no ATOM objects to point at. So the iterator carries either a tree iterator or a set pointer with a position, and it builds the ATOM on demand in a mutable member. It keeps a note of which position that atom holds, so repeated dereferences do not rebuild it, and on later positions it reuses the parameter vector instead of allocating a new one. The catch is that a reference taken from a flat iterator lives only until the iterator moves, and I need to document that in the header. Callers that keep references across increments still need a look.

Membership on a flat set first rejects atoms whose predicate or arity differs, and aggregates. It then packs the query into a small stack buffer of 16 entries, falling back to a vector for wider atoms, and binary-searches with compareTuples. Any mutation through insert or add thaws the set back into the tree first, rebuilding the ATOMs with emplace_hint at the end, since they come out sorted. add must also guard against self-union, because thawing this while iterating other would break.

appendFlat is the grounder's entry point. An empty tree set turns flat on the first append. Later appends stay flat only while the predicate and arity match and each tuple sorts strictly after the last. Otherwise the tuple is unpacked and inserted as an ATOM, which thaws the set. For arity zero only the first tuple can go in flat; a second, equal one falls through to insert and is then deduplicated by the tree. compact converts an existing tree set when all its atoms share one predicate and arity and none is an aggregate. VATOMSET gains compact over all its sets and an of accessor that grows the vector to cover both the predicate table and the requested index. The grounder calls EDB.compact() once the facts are complete, and the export path moves to appendFlat with reserveFlat to presize the array.

clear resets both forms and releases the flat storage. thaw does the same after converting. Iterator equality compares both the tree iterator and the position, so flat begin and end differ only by position, and tree iterators keep the default position.

Tests should pin down several things. Iterating a flat set must yield the same atoms in the same order as the tree did. contains must agree for hits and misses, including a wrong predicate, a wrong arity, and atoms wider than 16 arguments. Inserting into a flat set must preserve everything already in it, an out-of-order append must still produce a correct set, and a union of a set with itself must leave it unchanged.